When the run's lines go to standard output and a write fails, for example because the disk is full or the output is redirected to /dev/full, the program says nothing and still exits as if all went well. The output is then silently incomplete. A failed write to standard output should be reported on standard error, naming standard output, and the program should end with exit status 3. This applies whether the dialogue uses the curses screen or the plain screen.

Right now main hands std::cout to both screens: the CursesScreen gets a pointer to it when the dialogue is drawn on a separately opened terminal, and the PlainScreen writes to it directly. At the end there is only std::cout.flush(). An iostream that fails just sets its badbit, and nothing looks at that bit, so a lost write goes unnoticed. I could check std::cout.fail() after the flush, but that only tells me at the very end that something failed, not why, and the errno needed for a useful message is gone by then. Turning on exceptions for cout would throw out of the middle of screen code. Instead I want a small stream over STDOUT_FILENO that knows its own name, "standard output", so it can report the failure with that name and the cause, and make the run end with 3. Both screens then take this stream instead of std::cout, so their constructors in the other files have to accept it.

The order at the end stays as it is: flush first, then check for a pending SIGPIPE, because the last lines can meet a closed pipe only at that flush. A broken pipe has to go on being reported as interrupted(SIGPIPE) and not turn into a write error with status 3. I still need to confirm how the stream's failure reaches the exit code, relative to end.code and end.note. Tests should run with output to /dev/full in plain mode and expect a message naming standard output and status 3, run into a closed pipe and expect the SIGPIPE outcome unchanged, and check that a normal run writes exactly the same lines as before.